Only the server command knows how to take SIGINT and SIGTERM cleanly. The signal-holding helper is private to that command's source, so other ddhost code cannot take the stop signals the same way. That includes running a method, where an outside abort can now be asked for. Signal handling should be defined once and shared, with the server's behaviour unchanged.

The anonymous namespace here holds StopSignals. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started later inherits the mask. Wait() loops on sigwait until it gets one of the two signals. It is created before the device is built and is kept to the end of the process, so a second signal while the server stops has no effect. Because it is file-local, nothing else can reuse it. Method runs are gaining an abortAsked hook, which probably wants to map Ctrl-C to an abort.

I am moving the class, unchanged, into a shared header, stop_signals.hpp, which this file now includes. I am not copying it into a second place, where the two copies could drift. The header must carry the csignal/pthread includes this file may have supplied. Any non-blocking check for the method side still needs a look. A test should pin down that the server still stops on SIGINT or SIGTERM, including a signal that arrives before the server has started.